During a firmware update run, the computer can still go to sleep or shut down. That could interrupt a flash partway through and leave a headset in a bad state. While an update runs, the application should keep the computer awake and hold off shutdown. Tests should not touch the real system power settings.

RootContainerEnvironment bundles what the root container depends on: the firmware update manager, the app update service, a clock, the session coordinator, the version, and a random source. Nothing in it speaks to the operating system's power management, so FirmwareUpdateFlow::run has nothing to hold while a run is in progress. I want to add a shared, const sleep inhibitor as an environment member, in the same style as the manager. A null default means tests keep nothing awake unless they ask to. I prefer this to a global singleton like FirmwareOperationCoordinator::shared(), because tests could not easily swap a singleton out.

Beyond the header, applicationEnvironment has to construct a real inhibitor. The flow should copy the shared pointer into its frame so the inhibitor outlives the run. It then hands the raw pointer to FirmwareUpdateRun, which has to accept a null one. A test should pin down that a run with no inhibitor behaves exactly as before. It should also check that an inhibitor, when given, is engaged only for the run's duration.